The zip reader leaves unpacking and checksum checking of each part to the zip library. That is slow on large workbooks, and it means the reader only accepts what that library accepts. I want parts unpacked by our own faster path, but nothing that works today may break. Parts that another program stored without compression must still read byte for byte. A part whose recorded checksum does not match must still be refused as failing its check. A part whose compressed bytes are damaged must be refused with its name in the message, never silently accepted.

Today `ReadZip` opens each entry with `unzOpenCurrentFile` and reads already-inflated chunks through a 64 KB buffer, appending them to the part. It raises a running `total` and tests a ratio against the directory's `compressed_size`. It relies on `unzCloseCurrentFile` failing to report "校验失败". Both the inflating and the CRC check happen inside minizip.

I want to open entries raw with `unzOpenCurrentFile2` and inflate with our own stream. Once the entry is read raw, minizip no longer checks the CRC, so that check is now mine. Stored entries (method 0) come through raw as well and have to be copied as they are. Any method other than 0 or `Z_DEFLATED` is refused with "无法解压部件". A part counts as complete only if `unzCloseCurrentFile` succeeds, the deflate stream actually reached its end, and `Crc32` of the text equals `info.crc`. If any of these fails, the part "校验失败". I could have kept minizip's inflate and only swapped the buffer size, but then the speed gain from a separate inflate engine is lost. Reading raw is what makes the swap possible, and it also makes the checksum our responsibility.

The limits change along with this. The cap for one part becomes the smaller of `maxPartBytes` and what is left of `maxTotalBytes`. The inflater is told never to grow the text past that, and stored data is checked against the same cap. The ratio test now compares bytes produced with packed bytes read so far, rather than with the size the directory claims, which could be a lie. `total` grows by the part's size only after the part passes its checks. Corrupt deflate data is reported as "已损坏或被截断", as a negative read already is.

Some of the existing tests go through our writer, which always deflates and always writes a correct CRC. None of them produce a stored entry or a false checksum. So I am writing a test helper that builds entries the way other programs might. It deflates with zlib directly (raw, window bits -15) or leaves the data stored, writes the entry with minizip in raw mode, and closes it with `zipCloseFileInZipRaw64` using the true CRC or that CRC with its low bit flipped. Using zlib here rather than our own deflater also shows that streams from a different compressor inflate correctly.

The test takes the one-sheet package and picks out the sheet part. First it stores the sheet: `reason()` must be empty, and `ReadZip` must return the sheet text exactly. Next it deflates the sheet with a wrong checksum: the reason must contain "xl/worksheets/sheet1.xml 校验失败". Last, it pads the sheet with 3000 spaces so the packed stream has some length, then XORs eight bytes that begin four past the first occurrence of the part's name in the file. That occurrence is probably the local header, with the data following it. Depending on where the flipped bytes land, the damage can show up as a corrupt stream, a stream that never ends, a wrong CRC, or excess output. So the test only asserts that the reason names the part, and does not check which message it is.

The test needs `<zlib.h>` and `<algorithm>`. The fixture's `reason()` and `writeBytes` and the `OneSheetPackage` helper are already in use. The writer side also gets a deflater member in `ZipWriter`, and I should make sure the existing round-trip tests still cover that path.